The options dialog, opened from the file list's pop-up menu, gives no way to choose the interface language. The window follows the system locale, so a user who wants Chinese or English regardless of the system has no recourse. Add a language choice (follow system, Chinese, English) to the options dialog. It should be saved and take effect on the next start.

Today pmiOptionsClick reads the sign parallelism and the verify trust file from FConfigFile and hands them to TFrmOptions. On accept, it writes each value back only if it differs from what was shown, so an out-of-range value in the file survives unless the user changes it. The language should go through the same path. I read the stored setting with ReadLanguageSetting, pass it to the dialog's constructor, and on accept write it with WriteLanguageSetting only when Dialog.Language() differs from the value shown. A cancel writes nothing, just as it does for the other options. I don't retranslate the running window. The language applies at the next start, and the dialog tells the user so in a note.

The dialog needs a combo box whose item data is the setting's integer value, plus a Language() getter and a new constructor parameter. In the combo, each language is named in itself. A test should pin down several things. First, cancel leaves the file byte-identical. Second, an untouched config shows FromLocale. Third, picking English or Chinese makes ChooseLanguage return that language, and picking FromLocale reads back as FromLocale. Fourth, other options such as SignParallelism are kept, and no error prompt appears.